The spoken totals line for a pay run should name only money totals: base salary, gains, CNAS deduction, net before IRG, IRG and net pay. Once the month's variable columns (days of absence, overtime hours, bonus) sit among them, they must not be read out as amounts in dinars.

PayRunTotalsRow::sentence walks every column from PayRunModel::BaseSalary to PayRunModel::NetPay. For each one it joins the header with formatAmountDA(totalIn(m_totals, column)). That only works while the money columns are contiguous in the enum. The month's variables are now typed cells in the table: AbsenceDays, OvertimeHours and Bonus, and possibly others. They probably fall inside that range. If so, the sentence would read days and hours as DA amounts, or ask totalIn for columns it does not total.

I could reorder the enum to keep the money columns together. That would tie column layout to this one sentence. A per-column "is money" flag would spread a concern that only matters here. So I will list the six columns explicitly, casting each enum value to int. The worker count and the join text stay as they are. A test should check that the sentence names exactly those six headers, in that order, with their totals, and nothing for absence, overtime or bonus.